Moving through the folder tree is slower than it should be. Every chart in the window (the folder chart and the age, size and type charts) rebuilds its full Qt Charts scene on each change, even when it sits on a tab nobody is looking at. A chart out of sight should defer that work until its tab, or its page within a class tab, is shown. When it does appear, it must show the current folder's title and slices. A chart in a window that is not shown at all should still build at once, so it can be read or saved.

Today RemoveAllSeries, AddSeries and AddPoints each call clearQtSeries and then rebuild, or layout on removal. AddTitleLine sets the scene title directly. rebuild also recomputes items_ from the points. So every selection in the tree lays out every chart. I want to keep the data (points_, items_, title_) current at all times and build only the scene lazily. So items_ moves into AddPoints, and a single changed() path clears the old series right away, so stale clicks and hovers cannot map onto new content. It then either rebuilds or marks the chart pending. The title gets the same treatment, and rebuild sets it from title_. A showEvent override builds the pending scene.

"Out of sight" has to be window()->isVisible() && !isVisible(). Using only !isVisible() would defer charts in windows that were never shown, and those need to build at once so they can be read or saved. A test should switch tabs after selecting sub1. It should check that Pending() is true and the series are empty while the chart is hidden, and that the title and slice values are right once shown. It should also cover a size chart left on its drill-down page, which stays pending until its page returns.